Saving goes wrong in two cases. First, when a document's name is long and contains non-ASCII characters, the hidden helper file created next to it gets a name cut off in the middle of a UTF-8 character. That is not a valid name, so the save can fail. Helper names should always be whole characters. Second, whether a file is read-only is judged once, up front, and applies to every save path. It should be judged at the moment the save would replace the file, using the file's current attributes.

In hCreateUnique the stem is shortened with a plain substr(0, kMaxStemBytes). That counts bytes, so a multi-byte UTF-8 sequence can straddle the limit and be split, leaving a stray lead byte at the end of the helper name. I want to keep the byte limit but back the cut up to a character boundary. I start at min(size, kMaxStemBytes), and while the byte at the cut is a continuation byte (top bits 10), I step back. The check only applies when the cut is inside the string, so a short stem is left as it is. The loop stops at zero, so a stem made of continuation bytes alone yields an empty stem and not an out-of-range read.

The read-only refusal lives in the initial stat in bSaveReplacing. It rejects a read-only target with access denied right after the folder check. That also covers the in-place path, where hOpenInPlace is opening the file itself and should report on its own through u2PathResult. It also uses a snapshot taken before the retry loop. I am moving the check into the loop's non-in-place branch, where a rename would actually bypass the flag. There I re-read the attributes into a local each time. If a retry happens after the user clears the flag, it then proceeds. If bAttributes fails, for instance because the file has gone, I fall through to creating the temp file as before. Whatever follows a failed attempt in the loop (the iFailed handling) should still treat this refusal like any other error, and that needs a look.

The test should save under a name that pushes a three-byte character across the stem limit. The case is 199 ASCII bytes, then two CJK characters, then more text. It should expect success with exact content. A read-only target should still come back access-denied on the rename path.